The form-layout source for the parameter-series dialog (FrmShowPar) has drifted from the project's formatting style. A one-line loop overruns the line-length limit, the caption array is wrapped differently from what the formatter produces, and there is a stray blank line before the namespace close. The file should match the formatter's output so that later edits produce clean, reviewable changes.

The FrmShowPar constructor does the right thing, but its layout doesn't match what the formatter produces. The loop that assigns TabIndex to txtXminValue, txtXmaxValue, txtXstepValue and txtZValue is on one line and runs past the column limit. The roleCaptions initializer is aligned under the opening brace, where the formatter would break after the brace and pack the strings. There is also an extra empty line before the anonymous namespace's closing comment. The same kind of drift probably runs through the surrounding form, window and test files, so this fits a wider reformatting pass and isn't a one-off fix.

I'll let the formatter's rules decide rather than hand-tune alignment. A loop whose body doesn't fit goes on a second, indented line, and a brace initializer wraps after the brace. This is purely a whitespace change, so the tab order, the caption text and the Place coordinates stay as they are. No new test is needed. The existing layout tests, such as the one that checks the form is laid out for the design, should pass unchanged, and that confirms behaviour didn't move.